Several whole-store menu actions misbehave around the folders they delete or hold up the window. An export can be saved inside the store that an earlier import kept aside, and the next import deletes it. An import can start from an archive that lies in a folder the import itself empties. The uninstall does not refuse a destination inside that kept-aside store either. Exporting a large link base freezes the window for seconds before any progress shows. Each of these should be refused plainly or kept off the window. A successful import should read as news, not as a warning.

Today `menuTallomerExportAll` refuses a target in relation to `app_.zevDirURL()`, but not one inside `app_.layout().zevPrevious`. That is the store an earlier import set aside, and the next import removes it. An archive written there is lost without notice. `menuTallomerImportAll` asks only for confirmation after the file panel. The archive may sit in `app_.zevImportURL()`, which the import empties before unpacking, or in `zevPrevious`, which the swap removes. In both cases the archive is deleted on the way. The uninstall check covers `zevDirURL` and `zevImportURL` but misses `zevPrevious`. Its message also always names the store folder, even when the problem is the import folder.

For export I add a second guard shaped like the existing one, with the same `isInside`/`isolatedName` pattern. Its message names the kept-aside folder. For import and uninstall I loop over the folders that will be emptied or removed, and the alert names whichever one contains the choice. That way the user learns which folder to avoid. The import refusal names the folder with `QDir::toNativeSeparators`, because it is a path the user has to go and find. These checks run after the file panel. The import check also runs before the "Import a new Tallomer?" question, so nothing is touched when an archive is refused.

The freeze comes from `snapshotDatabase(app_.zevBaseURL(), snapshot)` running on the main thread before `showPanel`. I could keep it there and just show the panel first. But that still blocks the event loop, so the panel would not paint or respond. The better move is into the `workPool()` task that already writes the zip. Database path and snapshot path are captured by value, and `writeZipArchive` runs only if the copy succeeded. The worker already sends its `FileResult` back to the window through `invokeMethod`. `removeFolder` and `exportDone` therefore still run on the window for either failure. The one failure left on the main thread is an invalid temporary folder. That case becomes its own early branch on `snapshot.isEmpty()`. It keeps the same message and the `folderError` computed from stat and access, so a folder the user cannot write in is still explained.

One edge case follows from the move. The temporary folder is still made and noted before the work starts. The store's record of export folders therefore still covers a kill during the copy. Nothing can be copied there before the panel is up.

For the success message I want an information sign rather than the warning that `ShowSimpleAlertWithMessage` gives every one-button alert. I add a flag to the alert request and a `ShowInformationWithMessage` beside the simple alert. In `ZEVAlert::run` the icon choice becomes question for several buttons, otherwise information when flagged, otherwise warning. The "Import successfull" wording stays exactly as it is.

Tests should pin down the following. In the export end-to-end test, while the workers are held and the "Exporting…" panel is showing, no `zev.sqlite` copy exists under the export folder yet. The chooser helper needs an optional callback under the panel for that. Import refusals stay warnings, and the import-done alert is information. An alert unit test should show a warning, an information and a question each with their own icon. I also want cases for an export into `zevPrevious`, an import from `zevImportURL` or `zevPrevious`, and an uninstall into `zevPrevious`. Each should be refused and leave the store as it was. Whether those last cases already exist needs a look.